Variant can convert to int, unsigned int, 64-bit integers and floats, but not to an unsigned 8-bit value. Callers that need a byte have to narrow the value themselves, and a value like 300 silently becomes its low byte. The conversion should report out-of-range input, returning 0 with ok false.

Today Variant offers toInt, toUInt, toInt64, toUInt64 and toFloat, each built on the shared convertTo helper with a Kind and an accessor into detail::Scalar. There is no byte-sized accessor. So anyone wanting a uint8 takes toInt and casts it, which truncates to the low byte and never sets ok. I'll add toUInt8 through the same helper, with Kind::UInt8 and the Scalar's u8 member. That way range checking and parsing of text follow the other integer conversions. A hand-written clamp or cast would drift from the other conversions' semantics. The helper and Kind::UInt8 still need a look to confirm out-of-range input yields 0 and clears ok, as the header comment will promise.

The test needs to pin down the boundary and the failure cases. 255 converts with ok true. 300 and -1 both give 0 with ok false rather than 44 or 255. A float 7.9f truncates to 7 and counts as in range. The string "10" parses to 10. I'll loop over tuples so each failure message prints the value's toString.